Add an end-to-end check that `qtx info` turns away a QTX file whose header claims more columns than the console can hold. The command must exit with status 1, print only "<path>: Image is too wide - not QTX Format!" to stderr, and print nothing to stdout, not even the header fields it has already read.

The command-line host no longer keeps a picture. setBitmapBits and setPixel do nothing, and surfaceGeometry reports whole 32-bit lines of 320 × 4 bytes by 200 rows, so that the console hands each picture over in one call. With no stored surface, any limit on width now comes only from the console's own refusal, so I want a test that pins that path from the outside. It matters because info reads the header before it decides. A bad width should still produce only the refusal, and no partial report.

The simplest way to build such a file is to copy obs001.QTX, read its first 2048 bytes, and change "Width =  320\n" to "Width =  321\n". Because the replacement has the same length, I can write it back in place. I first assert that the header really contains the original text, so the test fails loudly if the fixture's spacing changes. One past the console's width is the tightest edge case. The test checks the exact error text with the path in front, status 1, and empty stdout. I put it beside the existing not-an-image case in the download-all scenario.